Findings from the source checker are too coarse for the editor to act on. A missing ";", a bad instruction word and a label that no line defines all come out as a generic error. A last line with no line feed shares its kind with a line cut past 255 characters. The language server needs distinct kinds so it can offer quick fixes that match each problem.

Today the Checker files several different problems under the same SourceFinding kind. ParseResult::NoEol and ParseResult::BadInstruction both become Kind::Error. A last line that has text but no line feed becomes Kind::LineNotRead, the same kind used for a line's overflow past 255 characters. An encoding failure whose errorKind is LabelNotFound and that has a reference already gets the reference's column and length, but its kind stays Error. A code action handler probably cannot tell these apart except by matching message text, which is fragile. I'll add NoEol, BadInstruction, LabelNotFound and NoLineFeed to the enum and narrow LineNotRead's comment to the overflow case.

For the label case I keep the generic Add with Kind::Error. I then set finding.kind to LabelNotFound only inside the branch that has a reference, so an error with no reference still reads as a plain Error. Severities and message texts stay as they are. Whatever maps kinds to diagnostic codes or quick fixes still needs a look. Tests should check each new kind, including a missing line feed versus an overlong line, and a LabelNotFound without a reference.